On the wash payment screen, a cancelled payment leaves its order holding the chosen coins, and the balance read again afterwards no longer counts them. The coins row then offers fewer coins than the user can still spend on this order. When the free balance alone is too small, the coin choice and the total may also fall apart. Those held coins still belong to the order being paid. After a cancel, the row should still offer them, the coins should stay chosen and the total unchanged. A retry should pay the same order with the same coins, once, for both WeChat and Alipay.

As I understand the screen now, the coins row shows the balance the member info read returns after a payment attempt. The existing closed-order test spells this out: with 520 coins and a cancelled payment whose order holds 10, it expects the row to read "您还剩余 510 个虚拟币". So the screen treats the order's own hold as spent elsewhere, even though that order is the one the user is about to retry.

That is wrong whenever the user comes back to pay the same order. The case that shows it best is a balance that covers the wash once but not twice. I set it up by spending 505 coins first, which leaves 15, and 精致洗车 takes 10. After a cancel the order holds 10 and the free balance is 5. The row then probably drops to 5, and the choice of coins may no longer fit the 10 the order needs. The likely result is that the coins are unchosen, the total moves off "总价：35.00 元", and the retry no longer matches the order it should pay. The fix I want is to count the coins the current order holds as available again. The offer becomes the free balance plus the order's hold, as long as the choices are still those the order was made for.

There are other ways to fix this, and I am rejecting them. Releasing the hold on a cancel would undo what the hold is for, and the shop-closes-the-order path already gives the coins back when it should. Making a fresh order on retry would spend the coins twice or leave the first order dangling. It would also break the rule that the retry pays the same order once. Keeping the order and adding its hold back into what is offered is the smallest change, and it matches how the order is already remembered between taps.

The edge cases come from the existing test. Once the shop closes the order, its coins return and the order is forgotten. The next tap makes a new order, so nothing should be added back at that point, and the screen's offer must follow the order it actually has. If the user changes the choices, the held coins are probably no longer this order's to offer; the phrase "for these choices" points at that limit, and I need to check where the screen decides the order still matches. The fresh balance read arrives asynchronously after the cancel message. The row has to reach the right value after that read lands, not only before it.

The closed-order test changes as well. After the cancel it should wait until heldCoins is 10 and then expect the row to read 520, not 510, while orders().size() stays 1. Its later steps about closing the order are meant to stay as they are.

The new test runs for both channels, each with its own failure message, and both payment clients are scripted to cancel. It should pin down several things after the cancel. heldCoins is 10. A new memberInfo request has gone out. The row reads "您还剩余 15 个虚拟币". coinsChosen() is still true, and the total is still 35.00. Then the clients are scripted to pay and the user taps again. The navigation should return to one controller, with exactly one wash order added and one in the list. That order is paid with paidFen 3500 and goldNum 10, the member has 5 coins left and nothing held, and PaidTrades::paymentsToReturn is empty, so nothing was paid twice.